Several pages each declare their own private copy of the same Material icon code points, such as the back arrow, home, save and add. The values are duplicated, sometimes written in different case, and can drift apart. We want one shared, named set of icon constants that every page uses. That keeps a glyph's code point defined in a single place.

Today the markdown view page defines kBackIcon = 0xE5C4 (arrow_back) in its anonymous namespace and passes it to glyphToolButton for the markdownViewBack button. The prefs page, yaml preview, setting title bar and account page frame each carry their own copy of the same value, some named kArrowBack and written 0xe5c4. The cron tab and account frame likewise repeat 0xE88A for home. The duplication is the problem: a typo in any copy gives a wrong glyph with no compile error. Keeping per-file constants but renaming them consistently would not remove the duplication.

So I'm moving the code points into one shared header of named icon constants under core/controls, next to glyph_icon. Each page then includes that header and drops its local constant; here that means using materialIcon::arrowBack for the back button. Anonymous namespaces left empty get removed. The fallback QStyle::SP_ArrowBack stays as it is. Since there is no behaviour change, existing UI tests should keep passing. A small test could check that each shared constant equals the code point it replaces, e.g. arrowBack 0xE5C4 and home 0xE88A.